Reading a stream file only checks that its size is a whole number of 183-byte records. Any file that passes that check is read in as sightings, even when it is not a stream file. A plain letter of exactly that size gets in this way, and so does a stream file with one damaged record, such as an impossible date. The result is garbage sightings mixed into the user's stream. The reader should refuse such a file as a whole, leave the stream unchanged, and show the usual bad-file message with an extra line. That line names which record is wrong and why.

Today the Read Stream from File path decides whether a file is a Version 6 stream file only from its length. If the length is a multiple of kStreamRecSize, every 183-byte block is unpacked and appended. Nothing checks that the bytes inside make sense. A text file padded to 183 bytes therefore becomes one "sighting" whose string fields are fragments of prose. A real stream file with one corrupted date code (the test writes 951312 at offset 10, meant as month 13) brings that impossible date into the stream next to the good records.

I want to validate every record before touching the stream, and only then append. I could append as I go and stop at the first bad record, or skip bad records and keep the rest. Both leave the user with a partial import they did not ask for, and skipping hides the damage. Checking everything first keeps the promise the existing bad-file message already makes: "Nothing was added to the stream." So the refusal reuses that message. It keeps "This is not a Version 6 Stream File.", the path, "Terminating Stream File Read operation.", "Nothing was added to the stream." and the hint to use "Write Stream to File". A new third line in parentheses says "record N of M is not a sighting record:" followed by the reason. For now there are two reasons: the texts run past their fields, and the date is not a day of 1930 to 2029. The first is probably a stored length that exceeds its field's width. The second covers month 13 as well as years out of range.

Edge cases matter. The bad record can come last, after good ones, so "nothing added" has to hold even when record 1 is fine. That is why the two-record case corrupts record 2. A one-record file must read "record 1 of 1". The size check still runs first, so files of the wrong length keep their current message. The check belongs in the code that reads and unpacks stream records. The validation code still needs a look at how dates and string lengths are encoded before I write the predicates.

The test should build both bad files. One is a 183-byte letter. The other is a packed two-record stream whose second date code is overwritten. It reads each with Append chosen and asserts exactly one message box. Splitting on "\n\r", the box should hold the six lines above. The test then checks that the stream still holds only the one sighting added beforehand, equal to sample[0]. Doing both cases in one loop with SCOPED_TRACE keeps a failure attributable to its file.